The inventory hooks declare the game's flag arguments as C++ bool, but the game passes these flags as bytes. A byte such as 0x02 or 0x80 ought to count as set. Today it isn't reliably read that way, and it may not reach the game's own function unchanged either. Blacklisted items can then be refused when the equip or ignore-max flag is set, or the game can receive altered flags. The hooks should treat any non-zero flag byte as set and forward every flag byte exactly as received.

OnAddToInventory and OnFinishedReceivingItems take their flags as bool, and the GameFn typedefs and the header declarations do the same. The game hands these over as whole bytes, and only 0 or 1 is a valid bool. When a byte like 0x80 arrives, testing !equipItem or !ignoreAbsoluteMaxInventory is undefined, and the compiler may look at just the low bit. The value passed to AddToInventory's original may also be normalised or otherwise changed. So a listed item could be refused even though the game meant to force it in, and the game could see flags it never sent. I don't want to insert a cast or a mask at each use, because the bool has already lost information at the signature. Instead I'll declare each flag as std::uint8_t everywhere: the typedefs, the header prototypes, and the detours. The check becomes equipItem == 0 && ignoreAbsoluteMaxInventory == 0, and I'll add a comment saying any non-zero value counts as set. The 64-bit slot stays as it is, and equippedItems in OnFinishedReceivingItems gets the same treatment.

The test's AddCase fields and the benchmark stub's signature both need to match the new types. The tests should check three things. Odd bytes (0x80, 0x02, 0xFF) reach the original unchanged. A third argument of 0x02 lets a listed crate in. An eighth argument of 0x80 lets a listed item in without the destroylist ever being read, which is why that case uses a failing list.